List pages hand every cell to the view as plain text, even cells that are meant to render as markup, such as the sync differences or a card's edit link. Markup cells should render as markup, and ordinary cells should be shown as text and escaped by the page. Contact data from elsewhere must never be read as markup.

Today CSyncListPage::GetValue takes whatever GetCellText produces and always calls result.SetText. That means the page cannot tell a cell it built as markup from a cell holding outside data. The other pages are moving to a split. SetMarkup is for strings the page assembles itself. SetText is for raw values, which the page now escapes. So the list page needs a per-column answer. A virtual IsCellMarkup(column) on the base class fits best: the view code stays shared, and subclasses such as CCardPage can override it. Doing the escaping inside each GetCellText would bury the decision and is easy to get wrong.

The base answer depends on m_syncing. While syncing, columns 1 and 2 (the coloured differences on both sides) are markup. Otherwise only the detail column -1 is markup, and -3 and everything else are text. I still need to check that the builders of those markup columns escape every field they embed. Tests should pin down three things. A field containing angle brackets should show up literally in a text column. The difference and detail columns should keep their formatting. A card's name link should still render, while its other fields come out escaped exactly once.